PNG transparency is lost today. Reading a PNG ignores its tRNS chunk, so files with transparent palette entries or a transparent colour key come out fully opaque. We want that transparency read in, kept with the image, and written back out when saving palette images.

This file holds the PNG chunk-type constants and the big-endian read helpers. Right now the reader knows IHDR, PLTE, IDAT and IEND, and any other chunk, tRNS included, is probably skipped. So per-pixel alpha from grey+alpha and RGBA images is thrown away, and so are palette alphas and colour keys. To fix this I add the tRNS type code, 0x74524E53, next to the others, so the reader's chunk switch and the writer's WriteChunk can both use it. I also add a ReadBE16 helper. For colour type 0 the tRNS payload is 2 bytes, and for type 2 it is 6 bytes, made of 16-bit big-endian samples, so matching a colour key means reading 16-bit values.

The reader should ignore a tRNS chunk that is misplaced or malformed. That means one before IHDR, one after IDAT, one in an image that already has alpha, one longer than 256 bytes, or one whose length is wrong for its colour type. Such a file then shows as opaque, which matches what viewers do, and is better than refusing the file. The writer should cap the palette alphas at the palette count, since the chunk must not have more entries than the palette holds. Tests should pin down three things: palette alphas survive a write and read back, a tRNS of the wrong length leaves the image opaque, and alpha rows are kept in top-row-first order.